The Settings button on the main window does nothing. Clicking it should open the settings window for the currently selected person. If no name is selected, it should beep and tell the user to select a name first. After the person is deleted in settings, their rows must not stay on screen. Rem. Qty and the date of birth and reference boxes stay as they are. The settings window also needs to manage the person list itself: read entries, add, remove, select and clear the selection.

Right now only buttons 0, 1 and 3 plus the dummy save are wired up, so clicking m_buttons[6] does nothing. The only way into settings is choosing "Add Name" in the selector, which calls openSettingsToAdd. I am renaming that to openSettings, because the opener is now shared by Add Name and Settings, and both run it modally. The new controller method settingsButton checks the selector text. On SelectName it beeps and informs SelectNameFirst without opening anything. It also does not open for AddName. Otherwise it opens settings. Once the modal window returns, if NameRemoved is set, it empties the table and clears the flag.

The settings window edits the combo box, so MainWindow becomes a PersonSelector. It exposes entryCount, entryText, appendEntry, removeEntry, selectEntry and clearSelection as thin wrappers over m_selector, and selectorText and selectedEntry move to the public side. Tests should pin down two cases. With no name chosen, the button gives a beep and a message and the opener is never called. After a selection and a simulated deletion, the opener runs once and NameRemoved is cleared. The medname cell becomes empty while Label4 keeps " 60" and dob is unchanged, and nothing new is logged.